Our HYPO71 phase export only writes picks named plain P and S. Picks named Pg, Pn, Pb, P* or Sg, Sn, Sb, S* are silently left out, so most local-event readings never reach the location run. The export should treat these names as P and S. If a channel has several P-type picks, it should write one card, for the earliest.

Right now hypo71_phase_text writes a card for each pick whose phase_index is 0. It takes the S data from find_phase with index 1 on the same station and channel. That hard-codes the phase table's first two entries as P and S, so head and direct waves are dropped. I'll compare phase names instead, which means the function needs the PhaseNameTable passed in. The declaration and every caller have to change. I'll add small predicates for the P family and the S family. I won't simply emit a card for every P-type pick, because a channel carrying both Pg and Pn would then get two cards. For each pick I'll find the earliest P-type pick on its channel, and write a card only when that is the pick itself. S works the same way, using the earliest S-type pick.

Ties in time resolve to the first pick in list order, because only a strictly earlier time replaces the current best. The 100 s limit on the S seconds field stays as it is. The tests have to build picks by name through the name table. They should pin down that Pg with Pn on one channel gives one card from the earlier Pg, that Sg supplies the S data, and that an S pick alone on a channel still gives no card.